When a serial port is busy because another process holds it by flock or by an exclusive open, the busy error should name the process, and its program where it is still running. The lock code should be the one to say who holds the port, even when it cannot find out.

Today openPort asks PortLock for the holder twice and patches over an empty answer each time. On a PermissionError it passes holderOf(target, lockNames) to throwBusy, and if nothing comes back it substitutes an Exclusive holder with pid 0. After opening, when lockOpen fails, it takes flockHolder(target) and substitutes a Flock holder with pid 0. In both places the port is already known to be held, so "no holder" is never a real answer. These placeholders are built in the caller with bare braces. The helper that builds holders also names the program only for the LockFile way, so a flock holder with a known pid probably never gets its program named.

I will make flockHolder and holderOf return a PortHolder directly, with pid 0 where /proc/locks does not say. openPort then uses their answers as they are. The local holder stays optional, because take() still returns std::optional when it places its locks. In the builder, the program is looked up whenever pid > 0 and the way is not StaleStuck, since that holder is dead.

Tests should pin down three things. A flock held by another live process yields that pid and its program. An unknown holder comes back with pid 0 and no program. The busy error is still thrown in both paths.